Creating a sound from Ogg Vorbis bytes decodes the whole file on the game's thread before the call returns. When a level or the start-up loads many music and effect files, the game stalls for as long as all that decoding takes. Creating an Ogg sound should return at once, with the decoding done in the background. A sound played soon after creation must still play correctly and must not wait longer than needed. WAV sounds are cheap to decode and can stay as they are. Releasing a sound or shutting down must still work while decoding is unfinished.

Today the create call hands every buffer to decodeSound with STREAM_ABOVE_FRAMES and only returns once a full SoundData exists. That data goes into sounds_ as a shared pointer with SOUND_LOOP_OFF. A bad buffer is refused on the spot with SOUND_ERR_FORMAT. For WAV this is close to a copy, but for Ogg Vorbis it runs the whole decoder on the caller's thread. That is where the time goes when many sounds are created in a row.

I'll split creation by format. detectSoundFormat gives me Wave, OggVorbis or Unknown. Wave keeps the synchronous path it has now, including the immediate SOUND_ERR_FORMAT. Unknown returns SOUND_ERR_FORMAT without trying anything. Ogg bytes are copied into a vector and queued on a SoundDecoder, which I create lazily on the first Ogg so a WAV-only program never starts the thread. The Sound record gets a pending flag and the ticket the decoder hands back. I'm not deferring the decode until first play: that would only move the stall to the moment the sound is needed, which is worse. Running everything through the thread would add nothing for WAV except the cost of the hand-off.

Every place that looks up a sound has to accept a pending one. findSound currently treats a null data pointer as a dead handle, so it must also return the record when pending is set. Before a sound is played, a small helper takes the result from the decoder under the ticket. Per the decoder's contract, that either waits for the job or decodes it on the calling thread if the job has not started. The helper then clears pending. If the take yields nothing, the file was damaged. The record is then left with no data and not pending, which findSound already reads as a released handle. So the play call returns SOUND_ERR_FORMAT once and later calls see SOUND_ERR_INVALID_HANDLE.

That shift is the main behavioural edge: a damaged Ogg now creates successfully and fails at its first play rather than at creation. I accept that as the price of not decoding up front, and the comments should say so. I still need to check any other function that reads s->data besides play. Each one has to go through the same fetch first, or a pending sound would be handed on as empty.

Release and shutdown must not leak or hang. Releasing a pending sound drops its ticket so the decoder can discard the job or its finished result. Then pending and data are cleared as before, after any playing voice is stopped. At shutdown the decoder is reset before sounds_ is cleared, probably joining its thread, so no queued work outlives the records that point at it. The decoder's own header and implementation come with this work. The background decode presumably keeps using the same STREAM_ABOVE_FRAMES threshold, since I pass it through.

Tests should cover these cases:
- Creating Ogg sounds returns SOUND_OK.
- Playing one right after creating it produces the same samples the synchronous decode would have.
- Releasing a sound before its decode finishes returns SOUND_OK and leaves the handle invalid.
- A corrupt Ogg is accepted at creation, play returns SOUND_ERR_FORMAT, and the handle is invalid afterwards.
- Shutting down with sounds still queued returns promptly.
- A WAV buffer and an unrecognised buffer keep their current results at creation.